The control tool has no way to start the program, and the existing start path fails when the program's manifest asks for UI access. The tool needs a `start` command that starts the program beside it as Explorer would. The installer also needs `settings-access record|restore`, so that granting access to the settings key can be undone on removal.

Today StartProgramProcess calls CreateProcessA with a command line that StartInstalledProgram builds by quoting the path and appending the arguments. For a program whose manifest asks for UI access, CreateProcess returns ERROR_ELEVATION_REQUIRED. Going through ShellExecuteExA lets Windows' application information service start it. I use the default verb, not "runas", so it runs unelevated as the user. SEE_MASK_FLAG_NO_UI keeps the shell from showing dialogs. The file and its parameters are passed separately, so the hand-built command line and its overflow check can go; an empty argument string becomes NULL. If ShellExecuteExA fails but GetLastError reports success, I return ERROR_GEN_FAILURE so a failure never looks like success.

The StartProcess seam changes to take const parameters, so test fakes need updating. Tests should check that the seam gets the bare path, the unquoted arguments and the folder with its trailing backslash. The new `start` and `settings-access` entries need declarations beside the other Run functions. The record/restore logic probably belongs in its own source file, and how the installer calls it still needs a look.